When a drawing is written at version 21 (AC1014), the BLOCK and ENDBLK groups of a block record kept as read only have their lineweight groups dropped and counted. Anything else AC1014 cannot hold is still written. These groups should be filtered and counted the same way as for every other record kept as read, so the output stays valid for that version.

Inside writeBlocks, the groups lambda replays a block record's stored BLOCK/ENDBLK groups. Today it asks the writer for dropLineweights() and skips only lineweight codes, bumping that counter. Other records kept as read presumably go through a more general drop mechanism, a Dropped object from w.drops() that knows which codes AC1014 cannot hold. That mechanism seems to depend on the current subclass marker and on which part of the record is being written. Block records therefore filter differently from everything else. I'll switch to that shared mechanism rather than bolt more special codes onto this lambda.

The lambda gets a Dropped::Part argument that defaults to kOther. entityPart passes kEntity so entity-level codes are judged in context. Before the loop I set drop->part. For each group, a 100 marker updates drop->marker, and a value is written unless drop->drops(code) says otherwise. When no drop object exists, which is presumably any version other than 21, everything is written as before. I still need to check the other call sites for BLOCK/ENDBLK groups and make sure the counts are reported. A test should write a read-in block at version 21 and check that lineweight and other unsupported codes are dropped and counted, while markers still appear.